Reply faults that the library's reply judgement classifies can only be shown as bare enum values today. Tools and test output need a short, stable, human-readable name for each fault kind, such as "checksum-mismatch" or "no-reply". That lets reports, logs and test messages say what went wrong with a reply.

Right now judgeReply fills a ReplyJudgement whose fault is a ReplyFault, but nothing turns that value into text. Callers that want to print it either cast it to a number or keep their own string table, which can drift from the enum. I'll put one function next to judgeReply, declare it in the header, and list the exact names there in a comment: "none", "no-reply", "header-cut", "length-above-range", "length-below-range", "cut", "checksum-mismatch", "device-error". Callers can then rely on them.

A switch with no default lets the compiler warn if a ReplyFault is added and not named. A trailing "unknown" return still covers a value outside the enum, since it is only a uint8_t underneath. RestCut is deliberately called "cut", not "rest-cut". A test should pin each enum value to its exact string, because tools will probably match on these names.